A rendering context created on a haptic device never pushes back. The scene renderer only records the device handle and a running flag: no collision step finds the features near the proxy, no servo loop couples the device to the proxy, and drawn shapes produce no force. Creating and making a context current on a device should start the haptic loop, so that pressing into a surface gives a force along its normal proportional to penetration. Deleting the context should stop the servo loop, unless the application had started it for its own callbacks.

Today `SceneRenderer` is a shell. `start()` and `stop()` take the renderer lock and flip `running_`. `setDevice()` stores an `HZV` in an atomic. `setApplicationProxyPose()` just assigns `applicationPose_`. Proxy resolution, stiffness and damping are declared as parameters, but nothing reads them on a servo or collision path, so a submitted scene never reaches a device. What's missing is the whole haptic loop: a collision-side client that steps per frame and a servo-side pipeline that turns a proxy into force.

I'll make the renderer an `ICollisionClient`, so the collision scheduler calls `added()`, `step()` and `removed()` on it. `start()` registers it with the scheduler, and `stop()` removes it. Because adding and removing wait on the collision thread, and that thread may be inside a step that needs the renderer lock, `start()` and `stop()` must stop taking `rendererLock_`. Otherwise they deadlock. `start()` also fails when there is no device. The renderer gets a `Context* owner` to make current on the collision thread during its steps, so callbacks run against the right context. That is why the frame test's collision-thread helper changes: the context is current only inside the work it runs.

The state splits into two sides, and only stages and synchronous servo operations touch the servo side. On that side are an owned `HapticDevice`, a target, current and previous `PointProxy`s, the `Pipeline`, and friction, stiffness and damping shaders. On the collision side are a client target, the collision, application and previous-application proxies, a `LocalFeatureDetector`, `TouchState`, and copies of force, torque, buttons, safety, inkwell and calibration status. Data crosses between the sides only through synchronous servo operations (`copyFromServo` and `exchangeProxies`), run through `runOnServo` while the collision thread waits, instead of through locks the servo thread could block on.

The servo thread must never allocate. The shaders prepare their per-proxy values once in the constructor for every proxy. Device errors go into a fixed `std::array` sized by `HapticDevice::kMaxPendingErrors` with a count, and `reportDeviceErrors()` passes them to the error manager later on the collision side. A pending `DynamicMove` lives in a `std::optional` so it can be stored in place.

`device_` becomes the owned `HapticDevice`, so the atomic handle is renamed `handle_` and `getDevice()` reads that. `setDevice()` is only valid while stopped. It detaches the pipeline, rebuilds the device, reattaches it, and returns early when the handle is unchanged and already wrapped. `setApplicationProxyPose` moves out of line because the device follows the application's pose while proxy resolution is off. Turning resolution off should start that pose where the proxy is, so the device doesn't jump. Stiffness and damping get defaults of 0.7 and 0.1 so a plane is felt without configuration. `getPipeline`, `getCollisionProxy` and `getClientTarget` are added to `ISceneRenderer` for tests. The context's creation and deletion code probably needs a look, to pass its owner and to start and stop the renderer.

Tests should run on the simulated device with a manual clock and single collision steps, so that results are exact. They need to cover four things:
- Adding a context starts the scheduler and the pipeline runs; deleting it stops the scheduler.
- If the application started the scheduler itself, it keeps running after the last context goes.
- Pressing into a plane keeps the proxy on the plane at the device's projection, with force along the normal equal to stiffness times penetration. With a soft hand spring, that should settle where kh(z+30) = ks(−z).
- A ramp wait comes before any force is measured.